The dispatcher reaches the handlers for commands like JOIN, PRIVMSG and MODE through swappable global pointers. Each one falls back to the unknown-command path until its subsystem installs itself. Nothing checks that a line carries the parameters its handler relies on. As a result, a truncated line such as ":a!u@h PRIVMSG" or ":x KICK #a" still reaches a handler, fires script events, and can tell the notify list that a sender was seen.

What I want instead:
- One authoritative list of the server commands the client handles.
- Each command matched in any case.
- A line that is short of its command's parameters dropped silently, before any event or display.

Today `irc_dispatch_line` hands recognised commands to a set of globals: `irc_on_join`, `irc_on_part`, `irc_on_kick`, `irc_on_kill`, `irc_on_quit`, `irc_on_nick`, `irc_on_mode`, `irc_on_privmsg` and `irc_on_notice`. Each starts as `irc_on_unknown` and is overwritten when its subsystem installs. ERROR and "ERROR:" get a special branch that calls `irc_on_error` for source-less lines. `irc_sender_seen_hook` runs before PRIVMSG, NOTICE and MODE, with the word index the line must hold (3 for PRIVMSG, else 2). Apart from that index, no minimum is enforced at dispatch. Every handler therefore has to defend itself against missing words, and a short line still gets far enough to fire events or reach the raw path. Which commands the client actually handles is spread across install functions rather than stated anywhere.

I will replace the pointers with a table of `ServerMessage` entries. Each entry holds the word, the handler, the fewest parameters the handler needs, and flags. `irc_server_messages()` exposes the table and `irc_server_message()` looks up a word in any case. A single `run_entry` drops the line when the words after the command number fewer than `min_params`; only after that does the handler run. Handlers can then count on the minimum instead of each re-checking it.

I prefer a table over keeping the pointers and adding a guard inside each handler. The guards would drift apart, and the minimum would not be visible anywhere testable. Folding the sender-seen behaviour into a `kSenderSeen` flag also puts the "needed word" in one place. Since the word index used is at + min_params, PRIVMSG still yields 3 and NOTICE and MODE yield 2.

A second flag, `kSourceDropped`, covers ERROR and PING. These are answered alike with or without a source, and their handler sees the command as word 0, so the count is taken from that position. "ERROR:" is mapped to ERROR by the dispatcher, not by the lookup. The lookup therefore must still return null for "ERROR:", and also for "PRIVMSGX", "PRIV", numerics, the empty string and channel names. The hook might tear the connection down, so `run_entry` must check `conn_is_live` before calling the handler. Commands absent from the table, and numerics, keep going to the unknown/raw path with the source split.

Other code has to follow. The dispatcher includes the membership, messages and modes headers so the table can name their handlers. The swap-based tests lose their seam. The test that set `irc_on_privmsg` to `irc_on_unknown`, in order to see the raw path with the source split, goes away. An unknown command with a user source ("FROB" from nick!user@host) now covers that path, and should show as "nick FROB #c hello there". The source-less NOTICE rewrite test can no longer swap `irc_on_notice`. Instead it captures the words of the fired event, and checks for SNOTICE firing in both phases and the text shown as "-s- …". The hostile-lines fixture stops calling `irc_messages_install` and its wiring; probably the table reaches those handlers directly, which still needs a look.

The tests should pin down several things:
- The table holds exactly the expected nineteen commands, once each, with non-null handlers, their minimums and their flags, in both upper and lower case.
- The sender-seen hook fires only for full PRIVMSG, NOTICE and MODE lines, with 3, 2 and 2. It stays silent for the short variants, WALLOPS, PROP and a numeric.
- Every command with a nonzero minimum, sent one parameter short from a user or the server and in either case, produces no event, sends nothing and leaves channel membership unchanged.
- The same line with its parameter restored does have an effect.